The XML loader's refusal tests do not cover a file whose root element is followed by stray text, such as "<groups/>junk". Such a file is not a well-formed document. Loading it should yield nothing, and a test should lock that in so it cannot quietly start loading.

RefusesWhatCannotBeADocument writes several malformed files: empty, BOM-only, unclosed, crossed tags, bare text and a lone "<". It also uses a missing name, and expects ParseXml to return nullptr for each. It never checks text that comes after a complete root element. That case now matters because ParseXmlText is about to rewrite each terminated CDATA section as escaped character data before it calls ixmlParseBufferEx. A section sitting after the root therefore reaches the parser as plain trailing text. The feed test expects "<web/><![CDATA[x]]>" to stay unloaded, so that depends on the parser refusing trailing junk.

I still need to confirm that ixmlParseBufferEx really rejects content after the root. If it does not, ParseXmlText needs its own check. I will add "trailing.xml" with "<groups/>junk" to the existing loop rather than write a new test, since it belongs to the same family of refusals. Keeping "missing.xml" last keeps the list easy to read.